The CSV import dialog builds its own layout by hand: the row grid, the "Excluding Key Function" note, and the run/list/close buttons. Any other dialog that uses the same CSV rows would have to copy all of that. The shared dialog shape should live with the rows so that such dialogs look and behave the same.

Today Frm_Import's constructor does all of the setup itself. It creates a QVBoxLayout, calls rows.Build, and adds the "Excluding Key Function" label. It then builds a QHBoxLayout holding the import button (29102) and the list button (29101), a stretch, and the close button (29103). Last, it applies Set_Form_Font and connects close to reject. Apart from the two caption keys, none of this is specific to importing. I will move it onto CsvDialogRows. A BuildDialog(owner, runKey, listKey) method will return a small Commands struct holding the label and the three buttons, so the caller can still keep its own member pointers and wire up its own actions.

Close always rejects and always uses key 29103, so BuildDialog can own that connection. The run and list handlers differ for each dialog, so those stay with the caller. I add forward declarations for QDialog and QLabel in the header. Frm_Import then drops the includes it no longer needs. A test should check that the import dialog's captions, button order, font and close-rejects behaviour are unchanged.